The scanner's report is not always honest or unambiguous. Today a file name can carry bidirectional or other invisible format characters that change how the line reads on a terminal. On POSIX, a backslash in a real name can look the same as an escape the scanner writes itself. Some outcomes have no line at all: files too big to examine, infected files left in place with a reason, and notes on the whole run. Every path should print as one clear text, and each of these outcomes should get its own line, in text and in JSON.

Right now EscapedPath writes control characters and lone surrogates as \xHH of their bytes and passes every other code point through as UTF-8. That lets a right-to-left override or a tag character reorder or hide part of the line. On POSIX a name that really contains "\x80" prints exactly like an escaped byte. I'll write format characters as \u{HEX}, including those reached through a surrogate pair, and use the platform's IsFormatCharacter rather than a local table. On POSIX a backslash becomes \\. On Windows it is the separator, so it stays, and I'll test kPathSeparator instead of using #ifdef. The \xHH branch for the 0xDC80–0xDCFF range only makes sense for bytes that were not UTF-8 on POSIX. On Windows those code units are plain lone surrogates and should go through the general surrogate branch.

The totals get a tooLarge count. output.h gets NotCleanedLine, TooLargeLine ("not examined (over 32 MiB)"), PathNoteLine and MessageLine ("quarrow-scan: TEXT"), each with a JSON form. The path lines in JSON should probably share a JsonPathMembers helper, which still needs a look in json_text. Call sites in the scan run and the summary will need updating for the new count. Tests should pin down that a backslash doubles on POSIX only, that U+202E becomes \u{202E}, that a tag character past the BMP is escaped, and what each new line looks like.